Reading every table's rows for a snapshot or a restore is written out twice. One copy serves the live server. The other serves a restored backup, and only that copy copes with a backup made before visits were kept, by treating the missing table as empty. The two paths should behave identically: a table the database lacks yields no rows, and a failed check stops the operation. Keeping one copy removes the chance of the two drifting apart.

Today `readRows` loops over `serverTables()` and runs a Select of each table's columns against the server, returning false if a recordset fails to open. `restoreIntoServer` has its own copy of that loop for the backup copy. The only difference is that it first asks `hasTable` and, when the table is missing, pushes an empty `RecordSet` with the table's columns. That keeps `rows` aligned with `serverTables()` for a backup from before visits were kept. The duplication is the whole problem: any change to how rows are read has to be made in both places.

I'll move the `hasTable` check into `readRows`, make its parameter a generic `database`, and have the restore path call it. Running the check against the live server costs one lookup per table, and there every table should exist anyway. I'll also push the empty placeholder before checking `failed`, unlike the restore loop, which checks first. On failure the function returns false, so callers probably discard `rows` and the order doesn't matter. I should still confirm that no caller reads `rows` after a false return.

Tests should pin down three things. Restoring an old backup without the visits table succeeds and yields an empty set for it, in the right position. A failing `hasTable` makes both paths return false with the error set. Snapshots of a current server are unchanged.